Today, MP4 and Matroska recordings always use an H.264 encoder that the program picks, at a fixed x264enc speed, and the camera's record page has no way to change this. Users want to choose the encoder from those that work on the machine, and to choose x264enc's speed preset so they can trade processor time against file size. Existing documents must keep recording as they do now. An encoder that is stored but does not work on the current machine must be kept rather than silently dropped.

The record page header declares the container radio buttons and the H.264 bit-rate spin box, and nothing else for H.264. The page needs two more combo boxes with accessors, H264EncoderField and H264PresetField, so tests can drive them. It also needs a constant label for the automatic entry, next to kNoCompression and kDefaultFormat. The encoder list mirrors the AVI compressor list: an automatic entry with empty data, then each encoder found working, then a "<not working here>" entry for a stored name that is missing. The preset list holds items 1 to 9, with the camera default of 3, which is veryfast.

UpdateEnabling has to take the new boxes into account. Both boxes are enabled only for an H.264 container. The preset is enabled only when x264enc is chosen, or when automatic is chosen and resolves to x264enc. So the encoder box's index change must also trigger UpdateEnabling. CCamera and CRecordSettings each gain the two keys, Store writes them, and the record facts pass them on. Tests should pin the defaults, the round trip with x264enc at ultrafast, that an unknown encoder is kept, and that the boxes are disabled for AVI.